The plan window's File menu can export a plan as a PDF or as a folder of CSV files, and nothing else. Users who want to work with the figures in a spreadsheet have to import every CSV file one by one. The window should be able to save the whole plan as a single .xlsx workbook. The save dialog should suggest a name taken from the answers file, the export should work from the keyboard, and the status bar should say where the workbook went. Like the other exports, it must never write over the answers file.

Right now PlanWindow::buildMenus adds the PDF, CSV and Print actions and enables them only when there is a plan. exportCsv writes its files through plan::writePlanCsvFiles and passes in the answers file's path so the writer can refuse to write over it. It reports either through tellSaved or, when a core::RuntimeError is thrown, through tellFailed. A workbook export should work the same way. I'll add an "Export as &spreadsheet..." action, enabled by the same hasPlan loop. It opens a save dialog seeded by suggestedPath(".xlsx") and filtered to *.xlsx, appends ".xlsx" when the user types a name without a suffix, and calls plan::writePlanWorkbook with the answers file's path. That way the guard against overwriting the answers file probably lives with the writer, as it seems to for CSV, and not in the window.

The "&s" mnemonic is free: &PDF, &CSV and P&rint use other letters. If the user cancels, the path comes back empty and nothing happens. The command line seems to be getting a matching --xlsx switch, but that is outside this window's code.

The window test should drive everything through the menu with the keyboard. It should check that the dialog's fileNameEdit offers "Harbor Street.xlsx" and that the file then exists and starts with "PK", as a zip container does. The status message must match the native path exactly. I'll also add a workbook case to the table that checks the answers file is never overwritten: the user names the export Harbor Street.QAW and answers Yes to replacing it, and the answers file must stay unchanged.